A malformed arrow or square in an annotation, such as "Ge2e9", is only reported as "bad arrow 'Ge2e9'". That tells the user nothing about what was expected. The colour letter should also be optional, with green as the default. The message should name the accepted form and give an example, so a mistake in a PGN or EPD annotation is easy to fix.

Right now readArrows only accepts five-character items whose first letter is a colour, and readSquares only three-character ones. Anything else becomes "bad arrow '…'" or "bad square '…'" with no hint of the format. I am making the colour letter optional and defaulting to green. The length tells the forms apart: "be2e4" is a blue arrow, "b2b4" a green arrow from b2. Because of that, the error has to say so: "expected an optional colour letter G, R, Y or B and two different squares, e.g. Ge2e4" for arrows, and the square form with "e.g. Gd5". "Two different" is there because from == to is also rejected.

The reader and EPD record tests in this file compare the full message string. So the expectations for 'Ge2e9' in PgnReaderTest and 'Ge2e2' in EpdOperationsTest must carry the new suffix. They should pin down that a bad arrow still skips the game, and that the record position is still split out. The annotation parser tests elsewhere need the same suffix and new cases for uncoloured items.